The seven deal inputs are listed in several places that must agree by hand. There is an enum naming each input, a hand-written count of seven, and a rule table inside a source file that repeats each enum value beside its DealTerms member. The Values page's field table then names the inputs again through the enum. Adding an input, or reordering them, means editing all of these in step, and a slip only surfaces indirectly. I want one list of the inputs that fixes their order, with each input named by its member in the deal.

Today each row of kValuesFields names its input with an enumerator such as InputField::Price or InputField::Length. The static_assert after the table checks that row i's `shows` equals the input made by converting i straight to InputField. FieldOf finds a row with a static_cast of the enum to an index. All of this depends on InputField being an enum whose values count from zero in Tab order. That order is written three times: in the enum, in the rule table's field column, and here. The count, kInputCount, is a literal 7.

The fix is to make the rule table, kInputs, the single list. It moves into the header beside DealTerms. It loses its InputField column, and kInputCount becomes its size. InputField stops being an enum and becomes a small class that stands for a row of kInputs, built from a DealTerms member. I could have kept the enum and asserted it against the table. But that keeps two lists that can drift, and the enumerators would duplicate names the deal already has. Naming an input by `&DealTerms::usageTax` ties it to the field it actually sets.

In this file, each input row becomes `InputField(&DealTerms::...)`. A static_cast no longer works on a class, so FieldOf asks the field for its Index(). The check loop needs an input from a position. A plain `InputField(i)` would read as construction from something else, so it uses a named InputField::At(i) instead. The check keeps its meaning: inputs first in kInputs order, then results in kResults order. The comment above the table and the assert's message should say "the order of kInputs" now, since the enum no longer exists. The longer initialisers push a few rows past the line width, so those rows get rewrapped.

The main edge case is a member that has no row. InputRowOf throws in that case. In a constant expression such as these table rows, that stops the build instead of yielding a wrong index, which is the behaviour I want. The member lookup must also tell a double member from the 32-bit count in the variant, because `term` is the int32 one. InputRowOf checks holds_alternative before comparing, so `&DealTerms::term` resolves to the Length row. The money factor and interest-rate rows keep their follower and remembered-text settings unchanged.

Elsewhere, the rule table and its Follower enum leave the source file's anonymous namespace. The local kNoLimit gives way to the header's kNoHighest, and that file's limits include can go. Every remaining use of the old enumerators needs a look. The tests build Typed cases from InputField::Price and similar, and cast the field to an index. They should name members instead and call Index(). The keyboard test spells the whole Tab order as a literal list of control IDs. It should walk kValuesFields instead, since the resource tests already hold that table to the dialog template.

What pins this down: the static_assert in this file, which still proves row order against kInputs and kResults. The template test, which checks the table against IDD_VALUES. The Tab and Shift+Tab test, now derived from the same table. And the typed-figure tests for Length, Price and InterestRate, which show that a member-named field still maps to the right control and the right stored value.